A headless run cannot yet be trusted to pick a region and settlement the way a user does in the grid. Given "Республика Адыгея" and "Майкоп" with no ambient temperature or wind typed, the run should fill both from that settlement's heating-season climate and finish without messages.

Users rarely type the ambient temperature or wind. They pick a region and then a settlement, and leaving the settlement's row fills the climate cells. A headless run fed Rg_ and Np_ as plain texts needs to reach that same derivation. If it does not, Tn and W stay empty and the run probably ends in a check message. I still need to look at how the runner applies texts and whether it passes through the same row-leaving path as the grid. The region has to be applied before the settlement, because the settlement list depends on the region.

For kind 11121 the heating pipe runs through the heating season (4560 h). So the expected climate is that season's: Tn "2,3" and W "3" for Майкоп, written with a decimal comma. In the test I erase Tn and W from PipeInputs, because typed values win over derived ones, and set QL to 40 so the run completes. The test should pin no messages, the two derived cells, and Rg_ keeping its chosen text.